The table-driven test CappedListLine.SaysWhatTheListLeavesOutAndHowToSeeTheRest declares a one-off local struct just to hold its cases. Other table tests across the suite are being made to follow one shape, and this one should match it. The rows stay as they are and are still checked the same way, so the test guards exactly what it did before.

Right now the test defines a local struct Case with showAll, strongestFirst, shown, total and line. It builds an array of those and loops over it, calling cappedListLine({c.shown, c.total}, windowListingRule(c.showAll, c.strongestFirst)) and comparing the result to c.line. The struct exists only to name five columns. The other table tests in the suite are moving to a table of std::tuple unpacked with a structured binding, and this one should match. So I keep the rows untouched and type the array as std::tuple<bool, bool, std::size_t, std::size_t, const char*>. The loop then binds showAll, strongestFirst, shown, total and line directly.

The tuple loses the field names, so I add a short comment above the table that names the columns in order. The type order must match the old struct's order exactly, or the brace-initialised rows would feed values into the wrong columns. Two columns are bool and two are std::size_t, so a swap within a pair would probably still compile, which makes the order worth checking by eye. The file needs an include of <tuple>. The assertion and its expected strings do not change, so the test pins down the same behaviour.